When the download repository is destroyed while a transfer is still running, that transfer's coroutine keeps waiting for a finished signal that never comes. It never completes and its frame is never freed, which shows up as leaks. A running transfer's wait should end cleanly when the repository goes away, while normal completion keeps working as before.

Right now runDownload waits with co_await qCoro(watch, &TransferWatch::done), and TransferWatch is a plain QObject. If DownloadRepository is destroyed first, the worker stops and done is never emitted. The coroutine stays suspended for good and holds its frame and everything in it. Nothing can reach into the qCoro signal wait to end it, so I'm giving TransferWatch its own awaitable. It settles once, either with a result or with nothing (abandon). It stores the waiting handle and resumes it on settle. The done signal still settles it, but through a queued self-connection, so the coroutine goes on from the event loop and not inside the emitter, as the signal wait did. If the watch has already settled, await_ready skips the suspend. A second settle is ignored.

On abandon the coroutine gets an empty optional and must return at once, without touching m_watches, the watch or its task, because the repository is being torn down. The destructor takes a copy of m_watches, clears the map, and abandons each watch before resetting m_writer, so the frames are freed while their members are still alive. A test should check that the coroutine is not resumed inside the emit, that it ends with the carried result after the event loop runs, and that abandon resumes it right away with no result.